The main window is slow to appear on startup. Two costs sit in front of the first paint. Setting the window icon reads all of its images in the constructor, which takes about as long as building the first screen. The saved-state snapshot of the filling also computes a digest, which starts up a hashing library even though nothing is being written or read. The first screen should appear sooner, and the icon and the unsaved-changes check should still behave as they do now.

Right now the constructor calls setWindowIcon(programIcon()) before anything is shown, so reading the icon images delays the first paint. buildContent installs a paint filter on m_content only when the first sheet isn't fully built yet. The filter removes itself on the first Paint and defers buildSheet for the front tab. I'll move the setWindowIcon call into that deferred lambda, after buildSheet, so the icon loads once the first screen is visible. Because the icon now relies on the filter firing, the filter has to be installed unconditionally. Otherwise, when the first sheet is already built, the window would never get its icon. In that case buildSheet on a built sheet is probably a no-op, but that needs a look. The other option is a separate timer for the icon. I'm not taking it because it wouldn't be tied to the first paint, and the icon could land before the window shows.

The test that compares windowIcon().cacheKey() to programIcon() right after construction will fail now. It has to become a QTRY_COMPARE that waits for the paint. In the storage code, takeSavedState and hasUnsavedChanges compare full writePlaintext output, and that includes a sha256 check line. I'll split out the value lines as their own function and compare those. Two returns are equal exactly when their value lines are, so no digest is needed and the hashing library isn't touched at startup.